Four of the AVX-512 VBMI kernels in this file (diffuse_sparking, diffuse_calm, wave and frozen) each contain their own copy of the same few lines that turn 64 cells into colours and write them to 64 consecutive pixels. The copies have already started to drift apart in small ways, for example in where the colour scratch array is declared. Any later fix to how pixels are written would have to be made in every copy. I want this repetition gone, with one shared place doing the work, and no change to the pixels any kernel produces.

Each kernel ends its inner step the same way. It declares a local array of four __m512i, calls look_up with the colour planes and four vectors of cells, then loops four times and stores each colour vector at a destination plus 16 * i. diffuse_sparking does this once per step, writing to row + x - 1. diffuse_calm and wave do it twice, once for first into row and once for second into next_row. frozen does it inside its whole-block loop at out + k, and it declares colour next to block at the top of the row loop. The repetition comes from look_up returning four vectors that always go to one contiguous run of 64 pixels. The destination pointer and the cell vectors passed in are the only things that change between copies.

I will add a small inline helper in the same MODRA_VBMI style. It is templated on Alpha like look_up, takes the planes, the four cell vectors and a uint32_t pointer, and does the look-up and the four stores. I'm not folding the store into look_up itself, for two reasons. look_up's four outputs are already a clean unit, and the tail case in frozen needs the colours in registers rather than stored with unmasked writes. That tail path loads with masks from last[i] and then calls look_up. Its writes are probably masked too, so it cannot use an unmasked helper and keeps calling look_up directly. Passing a pointer keeps each call site to one line and lets the compiler inline it back to the same instructions.

The edge cases I need to keep straight are the offsets and the tail. Every store must stay at base + 16 * i, and each base must be exactly what the old code used: row + x - 1, next_row + x - 1 and out + k. In frozen, once the whole-block loop no longer needs colour, I will move that declaration into the tail branch, which is now its only user. block stays where it is, since both paths fill it. The helper must still run after the cell values are computed and stored for that step, which it will because it sits where the old lines did. store here is probably an unaligned 512-bit store. Wrapping it does not change alignment needs, because the addresses are the same.

I don't expect anything outside this file to change. Callers still see the same kernel signatures. I should still check whether any other kernel in the file carries a similar copy that the helper could take over. The helper has to be defined after look_up and before the first kernel that uses it, so I will place it right after look_up.

Testing should compare output pixels before and after for each kernel, with Alpha both true and false. The grid widths should give whole blocks only and also a non-zero tail in frozen. Byte-identical pixel buffers, plus matching cell and velocity buffers for wave and the random state for diffuse_sparking, would show the change is purely structural.